The compare tests only check changes that someone thought to list, one line per table row. Nothing makes sure that every value a function's page or a system area shows is actually reported when it changes. A fact the comparison never reaches goes unnoticed until a user misses a difference. The compare output is also about to give several lines for one change: a change of function also lists the new function's settings. The table-driven test can only express zero or one expected line. I want both covered, so that no shown setting can silently drop out of the comparison.

The table test in this file builds two configurations from settings strings and compares the lines of `lines(a, b, …)` in English and German against one expected field. Its `expected` helper turns an empty field into no lines and anything else into exactly one line. That fit the old compareChannel, which reported a change of function as the function alone. Now a new function's settings follow as added differences, and event options are compared separately when either side counts them. So one row can produce several lines. The second test only checks that the unit scope leaves out a holiday byte.

For the table I keep the one-field-per-language layout and let a field carry several lines joined by " ¶ ". The pilcrow is written as \u00b6. The splitter walks the string, cuts at each separator or at the end (the min with size covers find returning npos), and steps past the separator by its real byte length rather than a hard-coded count, because the pilcrow is multibyte in UTF-8. An empty field still gives an empty vector, since the loop never runs, so existing rows keep their meaning. Adding separate columns would have meant reworking every row.

The larger gap is coverage. Rather than adding rows by hand, I walk the catalogue. For every type in ChannelTypes that uses channels, I set it on channel 20 of a blank configuration and take FactsOfType, plus EventOptionFacts when EventOptionsCount says the channel has them. For each fact FactShown reports on that channel, I store a different value and require a non-empty CompareFacts in File scope. The new value is the minimum unless the value is already the minimum, in which case it is the maximum. An ASSERT_NE on the read-back catches a fact whose store does not round-trip or whose minimum equals its maximum, so such a fact fails on the value rather than blaming the comparison. SystemAreas are done the same way with channel -1, but with no FactShown filter and no read-back check. Skipping unshown facts matters, because compareChannel now filters on FactShown on either side.

A count of checked facts, required to be above 100, guards against the loops quietly doing nothing, for example if SetChannelType starts failing or the catalogue comes back empty. Failure messages carry the fact's name and function code so a missed fact is easy to locate. The channel list report gets a parallel test in its own file. The listing there is now built from the facts as well.